This ride-guest code keeps its own private copies of shared IDs: the news texts for a guest on, in, or leaving a ride, and the flush sound number. It also reaches a guest's sprite through a const_cast and builds the expenditure category by hand-multiplying the ticket category by four. The same numbers and idioms are repeated in several people files and can drift apart. I want them taken from one shared place and expressed the same way everywhere. The slide ride also needs a way to count the turns its rider has come down, given only the rider's sprite index.

Right now this file declares NewsGuestOnRide, NewsGuestInRide and NewsGuestLeftRide as 1997 to 1999, and SoundFlush as 36. It gets a Person's sprite with PersonSprite(const_cast<Person&>(g)) in NewsAboutRide and with PersonSprite(p) in GuestRideMoveTo. PayAtStation sets gExpenditureCategory to ExpenditureRideTickets * 4. The guest, queue and naming files carry their own versions of the same pattern, with some of the same news numbers declared again. Copies like these are how one file ends up with a wrong ID while the others are correct.

My plan is to delete the local constants and include the shared string-ID and sound-ID headers, which should provide the same names. I still need to check that each value there matches the one I am deleting, 1997 to 1999 and 36. For the sprite I will use SpriteOf, which accepts a const Person, so the const_cast goes away. It is not enough to keep PersonSprite and only drop the cast, because the other files make the same move and the accessor should be the same everywhere. For the ticket category I will call ExpenditureCategoryOf(ExpenditureRideTickets) instead of repeating the "* 4". That keeps the encoding in one function, which the park-gate, stall and naming code will call too.

The slide needs a counter for its rider, and the only handle it has is a sprite index. The rider's word at offset +0x32 is the destinationX field of Person, and that field holds the count. The new routine fetches the sprite with SpriteGet. It returns quietly if the result is null or the sprite's type is not SpriteTypePerson. Otherwise it adds one to destinationX, cast back to the field's own type so the value wraps instead of widening. I check the type directly rather than trusting the caller, because the slide's stored index could point at a sprite that has since been removed or reused. This is the same reason the other files are moving to a checked person lookup. Reusing destinationX is odd, so a short comment will record why that field is used.

The other people files need matching edits so that no private copy of these IDs is left. After that, it is worth searching the project for any remaining "Expenditure… * 4" and PersonSprite(const_cast…) uses. A test should check three cases: an invalid index and a non-person sprite both leave memory unchanged, and a person's destinationX goes up by exactly one on each call. Tests should also confirm that the news text for a tracked guest, and the expenditure category charged at the station, produce the same values as before the change.